When the smart engine guesses what a cell means or what a column holds, it hands back the model's raw answer text. Callers then compare that text against "person", "site", "note" and the rest. A reply that drifts, such as "Person", "site " or an empty string, is treated as a real answer instead of as no answer. These guesses should come back as a fixed set of typed results. Only the exact answers the grammar writes should count. Anything else should count as no answer, so the reader falls back to asking the user, as it does without a model.

Today `guess_cell_meaning` and `guess_column_role` on the engine both return `read_answer_text` of the generated reply, an `std::optional<std::string>`. That value is any string found under "answer". The list reader in the column-role path compares it with "person" and "site", and treats everything else as undecided. In the engine tests a forced `{"answer":""}` comes back as the empty string rather than as nothing. So the interface tells callers "here is an answer" even when the text is one nobody handles. It also makes every caller and fake deal in loose strings whose valid values live only in the prompt grammars.

I want the interface to speak in enums instead. `CellGuess` covers Status, Note and Empty. `ColumnGuess` covers Person and Site. The mapping from reply text to code happens in one place. I'll add `read_cell_guess` and `read_column_guess` next to `read_answer_text`. Each one takes the answer text and looks it up in a small table of the exact strings the grammar emits. A miss gives `std::nullopt`. The comparison is an exact byte match on purpose. I could lowercase or trim so "Person" or "site " still count, but the grammar constrains the output. Any drift from it means the model did not really answer, and the safe fallback is asking the user. Keeping the texts in one table per enum, with a shared lookup template, keeps the two readers from diverging.

Changing the return types spreads out. The `SmartMatcher` overrides in the engine header, the word-only matcher that returns nullopt, and the test fake's stored replies all switch to the enums. In the list reader the column-role comparisons become enum comparisons, with the same three-way branch. The cell-meaning caller probably needs the same treatment, and I should check wherever it compares strings. `read_answer_text` stays as it is, since the two new readers build on it.

The edge cases the readers must treat as none are these. The answer can differ only in case, in trailing space, or be empty. The answer can be a number rather than a string. The object can have no "answer" key, or there can be no reply at all. A valid cell word must not be read as a column guess and the other way round, so "status" gives a cell guess but no column guess.

The tests should pin this down table-style. One case list runs through both readers and checks each one's expected optional, covering all five valid words and the malformed forms above. In the engine-level test, the forced empty answer now yields nullopt. A forced "site" yields `ColumnGuess::Site` and a forced "note" yields `CellGuess::Note`. The debug-output test expects `ColumnGuess::Person` rather than the string "person".